Splitting each line into fields in the VXR 102 line reader costs more than it needs to. For every line, each field is copied into its own fixed-size buffer before callers can read it through Field(). Most lines are read only once, so this copying is wasted work. The reader should get the same fields with less per-line work. Field(), FieldCount() and Line() must return exactly what they return now, for all inputs.

Today `DivLine` calls `vxr::DivLine`, which fills `fields_`, a block of `kMaxFields` buffers of `kFieldBufBytes` each. For lines without quotes it copies every field out word by word. For lines with quotes it first builds each field in a local work buffer and then copies it again. `Field(i)` returns `fields_[i]`, or "" when `i` is past the count or past `kMaxFields`. I want to end each field where it already sits and keep only pointers to the fields. A quoted field never grows past its source bytes, so splitting in place works for quoted lines too. I can't split `line_` itself, because `Line()` has to keep returning the whole line. So I copy at most `kMaxLineBytes` of it into a `split_` buffer one byte larger, which leaves room for the terminator. Then I let `vxr::SplitInPlace` write the terminators and fill `field_at_`. `Field` becomes an inline check against `split_`, `nfield_` and `kMaxFields`. I replace `fields_` with `split_` in `initmaster`, `readinit` and `readfinish`.

The edge cases are the length limits. Lines over `kMaxLineBytes` must be cut. Fields over the field limit must be cut at a character boundary, so a two-byte character is never split. Lines with more than `kMaxFields` fields must still report the count `vxr::DivLine` gives, which is `kMaxFields` when the line holds no quote, while `Field` returns "" past the fields it stores. Empty lines and trailing runs of commas also need care. I keep `vxr::DivLine` as the reference implementation. A test should read many random lines through the reader and check that `FieldCount` and every `Field`, plus the one just past the count, match `vxr::DivLine` on the same line. The lines should mix commas, quotes and two-byte characters, and should produce long fields and many fields.